The mapping from a monitor name ("line", "bar", "text", "multi", "multi-pv") to its MainCommand is written out twice, once for the app's --monitor option and once in the desktop benchmark's state lookup. Likewise, tests each carry their own copy of a paint-logging event filter. Each should live in one place so the copies cannot drift.

In main, MonitorCommand walks a static table of five name/command pairs and returns the matching MainCommand, or nullopt. The benchmark's commandOf does exactly the same with the same five names. Nothing keeps the two in step, so adding a monitor means editing both, and the --monitor error text has to be kept in sync by hand. I'll move a single lookup, MonitorCommandNamed, somewhere both can include (probably the header that already provides MainCommand) and call it from main and from runState. That beats having the benchmark link against the app's main translation unit.

The behaviour has to stay identical. Matching stays exact, with QLatin1String compare, so it is case-sensitive. Unknown names still yield nullopt, and main still prints its message and returns 2. runState keeps treating "main" as special when the lookup finds no command for it. Two test files also define the same PaintLog filter. It moves into a shared support/PaintLog.h. A test should check that all five names map to the right commands and that anything else, including "main", yields none.